The fuzz target for kestrow-prepare's inputs feeds arbitrary bytes through the picture loader and every palette-file reader, but it never exercises the image loading that kestrow-inspect check now uses. That loading returns kestrow's image together with the per-pixel opacity and, for an indexed PNG, the file's own palette indices for each entry. Nothing yet confirms on hostile input that it accepts and refuses exactly the files LoadImage does, yields the same image, keeps its extra data consistent, and only lets out load errors that carry a message. The fuzzer should cover that.

Today the fuzz entry point writes the bytes to a file, loads them with LoadPicture and checks the result is well formed. It also lets only ImageLoadError out, and that error must have a message. It also runs the bytes through the palette readers. The new LoadAnnotatedImage is not fuzzed at all. Its header promises to load the image as LoadImage does and to throw ImageLoadError for the same files. That promise is a differential property, and a fuzzer is good at finding counterexamples to it, especially where a PNG's own reader and the decoder disagree.

I'll add a helper that first tries LoadImage on the same path with the same limit of 16 colours and keeps the result in an optional, swallowing its ImageLoadError. It then tries LoadAnnotatedImage. On success, plain must exist, and the palette and pixels must match it exactly. On an ImageLoadError, plain must be empty and the message non-empty. Any other std::exception goes to FailFuzz with the message attached, as the picture check already does. I call LoadImage here and don't reimplement its rules, so the check follows whatever the real loader does.

The extra fields need shape checks, because the checker indexes into them. Alpha is either empty or the size of Pixels. FileIndicesOfEntry is either empty or the size of the palette. In FindFileIndices, the return is empty whenever the PNG reader's indices or colours disagree with the decoded image. That fallback is an edge case the fuzzer will hit often, and empty is a legal outcome. I don't check that the index lists are in increasing order. That could come later, but the size invariants are what keep the extra fields matched to the image, since FileIndexText checks the entry against the size itself.

The helper runs after the LoadPicture block, on the same file, so one input covers both paths. The header comment needs to name kestrow-inspect check too, and I need to include <optional>. The unit test in the image tests already pins the exact alpha and index values for a hand-built PNG. The fuzzer only has to pin the agreement with LoadImage and the size invariants.